Each fuzz target carries its own copy of the abort-on-failure check and of the code that picks a scratch location (in memory at /dev/shm when writable, else /tmp). The copies only differ by a name tag. Share one definition so the targets cannot drift apart.

This INI fuzzer defines its own Check, which calls std::abort when the condition is false. It also has a NameScratch that writes "/dev/shm/panomix-fuzz-ini-XXXXXX" or the /tmp form into the static scratchName buffer, which is 64 bytes, before mkstemp runs. The build fuzzer has the same pair, differing only in the tag "build" and in using mkdtemp. I plan to move both into a shared header one directory up, in the panomix::fuzz namespace. Check will come in through a using-declaration, so the call sites stay the same. NameScratch will take the buffer and a tag. The creation call stays local because one target needs a file and the other needs a folder.

scratchName stays a file-level static here, because the atexit removal still reads it. The shared helper has to fill a 64-byte buffer the same way snprintf did, so probably it should take an array reference so the size is bounded. I need to confirm that the resulting template ends in XXXXXX for mkstemp. A quick test should show that the scratch path begins with /dev/shm or /tmp and contains panomix-fuzz-ini-.